Each max-flow run costs time and memory in proportion to the whole graph, even when the flow can only reach a small part of it. Capacities also have to be supplied as a full edge map. We run many small flows out of different sources on one large graph, so this dominates. I want to be able to pass capacities as a callable and, optionally, limit which of the source's out-edges the flow may leave by. A run should then cost only what the flow can reach, and one object run repeatedly should reuse its memory. Results must stay deterministic.

Today `SetVars` takes an `EdgeMap<double>`. `Check` walks every edge of the graph to reject a non-finite or negative capacity. `Run` sizes `m_flow` and `m_cap` to `EdgeSlots()` and fills `m_cap` over every edge through `ForEachEdge`. It then tries `RunTree`, and when that reports the graph is not a tree, it clears the flow and falls back to `RunPhases`. So even a flow that reaches three nodes pays for the whole graph several times over. A caller that only has capacities as a rule, or that wants the flow to leave the source by a few edges, must also build a full map first.

The cure is to do all per-run work from a breadth-first pass out of the source, called `Reach`. It reads each capacity only when it meets the edge, checks that value as it goes, and records which edges and nodes it touched. The same pass can tell whether what it reached is a tree, so the choice between `RunTree` and `RunPhases` is made up front instead of by attempting and undoing. Simply keeping the full-size vectors between runs would not be enough, because clearing them would still cost the graph's size. Instead a `Forget` step zeroes only the entries listed in `m_flowEdges` and `m_order`, and `GrowTo` enlarges the buffers only when the graph has grown. Capacities become a `std::function`, and the old map overload stays, with each overload clearing what the other set. `Leaving` substitutes the chosen start edges for the source's out-edges.

The edge cases need care. `Check` can no longer promise that every capacity is valid, only those the flow meets, so its comment and meaning change. The simplest honest form is to run a copy, which leaves this object's last flow intact. `Reach` must record each entry as it writes it; otherwise a run that fails part way leaves stale values that `Forget` will not clear. I also need to look at whether start edges that are not out-edges of the source are rejected or just followed. After a run, edges the flow never reached must read 0 from `GetMaxFlow`.

Tests should pin down several things. With start edges given, no flow crosses the source's other out-edges. Several runs on one object with different sources and sinks give the same flows as fresh objects, including after the graph grows. A negative capacity behind an unreachable edge no longer fails, while one on a reachable edge does. `Check` does not disturb the last result. Tree and non-tree graphs still report `UsedTreeRoute` as before.